The user and menu-rights screens build their own SQL: listing users, deleting a user together with their menu rights, and reading a user's menu entries. The period, lock-period, recalculation and receivables screens do the same. Widget code that writes raw statements against dbFLpass and dbFLMenu is hard to test without a window and easy to get subtly wrong, such as deleting half a user. These reads and writes should go through the application's data layer, and the screens should behave exactly as they do now. That includes the ordering, the case-insensitive reselection and the rule that a user is deleted whole or not at all.

Right now TFrSetupMenu::refresh runs "Select * from dbFLpass order by UserID" straight from the widget. It pulls USERID out of each row, fills the grid, and picks out the row whose name matches the user to keep, ignoring case. hapusClick opens a Database::Transaction, deletes from dbflpass and then from dbflMenu for that UserID, and commits. The comment there states the rule that matters: a user must never be left with only a password row or only menu rows. TFrTambahMenu::fillTree queries dbFLMEnu for one user, ordered by UserID and L1. It reads Caption, L1, L0, Access and HasAccess by column name and converts the types inline.

The trouble is not a wrong result. Storage knowledge is spread across screens. The column names, the integer conversions and the transaction boundary all live inside Qt widgets, so the only way to test them is through the GUI. The neighbouring admin screens for period and lock period work the same way, so I am moving all of them behind the data layer together. These screens then include "data/admindata.h" in place of "database/database.h".

For the users screen, data::userNames returns a QStringList already ordered by UserID. The loop becomes a plain int index and compares names[r] to keep, still case-insensitively. The empty case still gives -1, so setCurrentCell gets the same value it gets today. data::deleteUser takes the transaction with it: both deletes have to stay inside one transaction in the new function, or the refactor breaks the rule the comment protects. I keep the call wrapped in guarded, so a refused statement still reaches the user as a message, and refresh still runs afterwards in its own guarded call. For the tree, menuEntries returns a std::vector of MenuEntry holding caption, l1, level, access and hasAccess. The item roles get the same data. The raw caption still goes into CaptionRole, the translated one is still only for display, and the rule that places a row with no level-0 parent at the top stays as it is.

I could have had the data layer return RowSet and left the column lookups in the widget. That keeps the schema leaking into the UI, though, and only moves the SQL string. Typed returns mean a renamed column breaks in one place. The call site has menuEntries with no namespace prefix; I need to check that it resolves through the data namespace the way I expect.

Other callers change the same way. The period setup loads through AmbilPeriode and stores through data::setWorkingPeriod. The lock-period screen gets data::lockedMonths and data::setLockedMonths. The old reload only checked months that parsed as whole numbers from 1 to 12, and the new loop indexes item(month - 1) directly, so lockedMonths itself has to drop anything out of range. setLockedMonths has to keep the year's rewrite in a single transaction. Hitung ulang switches to data::itemCodes and the receivables cancel to data::latestPayment.

The GUI test's refuse helper, which installs a trigger that aborts a statement on SQLite or PostgreSQL, moves to a shared refusal.h so the data-layer tests can use it as well. Tests should pin down several things. Deleting a user while dbflMenu refuses the delete must leave the dbFLpass row in place. The user list must come back in UserID order and reselect without regard to case. The menu entries must keep L1 order and their integer fields. Locked months must round-trip, and bad month values must be ignored.